The virtual modem's real-speed mode only slows down what the modem sends. Bytes from the client are taken in at once, so a client that misbehaves on a real 115200 bit/s line goes unnoticed. The --real-speed option should also pace incoming bytes, and its help text should say so.

The switch table describes --real-speed as sending at the pace of a real 115200 bit/s line. That matched the old behaviour, where real_speed only paced the reply path. I am now making the modem also hold back input. When real_speed is active, ReadInput waits on AwaitLineDelivery for the batch's byte count before feeding the bytes. A new line_in_done_ time point tracks when paced input has fully arrived. The ModemBehaviour comment changes to match, and the switch help text has to stop misleading users. I only reword that string. The flag name and its setter stay as they are, since users already type --real-speed.

I keep the wording short and parallel to the comment: "send and take in bytes at the pace". That way the help and the header say the same thing. There is nothing here to test beyond the text. The behavioural tests belong with the pacing code. They should check that a paced upload takes at least the line time for its bytes. They should also check that input is not handled before it has all arrived.